Files and folders we create, such as append-only logs and Binkley request and flow files, can lose their names in a power cut even after we report them written, because nothing syncs the directory holding them. The goal is for anything reported written to survive a power cut, and for failure to be reported when it cannot be made to.

In this file a private helper, SyncDirectory, opens the directory of a path and fsyncs it. IAtomicFile::commit and commitAsNew call it after the rename or link, but it throws away both the open failure and the fsync result, and it sits in an anonymous namespace. AppendFile and CBinkleyRequest also create entries whose names must outlast a power cut, and right now they cannot reach this helper. They also could not tell whether the sync worked, so endRequest would report success regardless.

I'll move the helper out of the anonymous namespace as SyncDirectoryOf, declared in the header next to DirectoryOf, and have it return false when the open or the fsync fails. The two commit paths keep ignoring the result. Their data is already in place, and this change leaves their contract alone. AppendFile will call the helper after a successful fdatasync on a file it created, and endRequest will return 0 when the sync fails. A test should check that the function returns false for a path whose directory does not exist, and true for a normal one.